The test sources are not laid out the way the project's formatter now lays them out. Argument lists wrapped under the open parenthesis, braced initialisers without inner spaces, assignments split after the equals sign and empty loop bodies spread over two lines all show up as noise whenever the formatter runs. This happens in the full-disk test and in the other test files. I want these files to match the current formatting rules, so that a formatter pass leaves them untouched and later reviews show only real edits. Test behaviour must not change.

The full-disk test is written in the older layout. Continuation lines are aligned under the opening parenthesis in the mount arguments, and the entryList comparison sits on one long line. Braced lists such as {m_mountPoint.path()} and QStringList{...} have no inner spaces. The two fill loops in fill() each close their empty body on a separate line. The other test files use the same style, including an equals sign at the end of a line in the xcb helpers. Running the formatter with the current rules rewrites all of these, so the sources no longer match the style the project expects.

The fix is to apply the formatter's output and nothing else. Continuation lines get a fixed indent instead of aligning under the parenthesis. Braced lists get spaces inside the braces, as in { m_mountPoint.path() } and QList<int> { 1 }. An empty loop body collapses to { } on the loop line. A long assignment breaks before the equals sign. I could adjust the formatter rules to match the existing code instead, but the other test files are being brought to the same rules. Keeping one style across the tree is simpler than carving out exceptions.

The main risk is changing meaning by accident while reflowing expressions. The mount argument list must keep its order: -t, tmpfs, -o, size=256k, tmpfs, then the mount point. The fill loops must keep their exact conditions, write(block) == block.size() and write("x", 1) == 1. The parentheses around the QStringList in QCOMPARE must stay, because without them the comma inside the braces splits the macro's arguments. The QVERIFY2 in the import-log test must still call .arg(rows - 1) on the literal.

No behaviour changes, so no new test is needed. The check is that the affected tests still build and pass as before, including the full-disk cases, which skip unless run as root. Running the formatter again afterwards should produce no further edits. Other test sources probably need the same pass, and they still need a look.